Several things around backups need fixing. The backups folder is chmod'd to owner-only every time a backup is taken, which overrides any mode the user set. Leftover sweeping and the backup listing can pick up or delete files in that folder that Cumulet never wrote. A backup header can claim an absurd number of days, and the listing shows it as-is. Only Cumulet's own files should be touched, the user's folder mode should be kept, and implausible day counts should be refused.

Right now `Backups::Pending` builds the backup name inline in `checkPackAndWrite`: "cumulet-<stamp>-<kind>", plus "-<attempt>" from the second attempt on. Its constructor calls `mkpath` and sets owner-only permissions every time, then calls `sweepLeftovers` with `TempPrefix` and builds the packing name by hand. Nothing gives a precise test of what a backup file name looks like, so listing, rotating and replacing have to go by looser rules. A user's file that happens to look similar risks being taken for a backup or deleted. I'll move the name format into this header with `backupFileName`, and add `isBackupFileName` as an anchored match: ASCII digits for the stamp, the known kind words, and attempts 2 to 101. I'll also add `packingFileName`, and `sweepPackingLeftovers`, which removes only packing files of the exact form whose process is gone. The constructor should create the folder and set its mode only when it doesn't exist yet. If `mkdir` fails, it should still be fine when the folder now exists.

For the header, the listing shows the claimed days without unpacking the journal, so parsing needs a cheap sanity bound. I'm adding `MinDayBytes` = 6, the least bytes one day's record can take. Parsing refuses a negative day count, more days than journalBytes / MinDayBytes, and zero days with a valid last day. A finer check against the unpacked journal probably belongs in BackupReader. Tests should cover crafted headers with a huge day count and with no days but a last day. They should also check that only Cumulet-shaped names are listed or deleted, and that a folder mode the user set survives a backup.